Several test sources are out of step with the project's formatting style. Among them, the kFloats and kInts tables in this meter test are wrapped by hand and don't match the formatter's output. Any later edit near them therefore picks up unrelated reformatting noise. The tests should read as the formatter lays them out, with no change to the values or their order.

Right now kFloats is split across two long lines at an arbitrary point. kInts is packed onto two lines too, starting with std::numeric_limits<int>::min() and max(). Neither follows the layout the formatter produces, and the same kind of drift appears in other test files. Examples elsewhere are include ordering, short one-line functions, and long brace-initialised case tables. The fix is to let the formatter's layout win. kFloats becomes two aligned rows of seven. kInts goes one element per line, probably because its long numeric_limits entries keep the formatter from packing it into columns.

Hand-tweaking kInts back into rows would just get undone on the next formatter run, so I accept the formatter's output. The main risk is changing a value or its order, which would silently change which inputs the test exercises. Every entry must stay the same: kNaN through 1000.0f, and int min and max through 2000000000. kSizes is already fine and stays as it is. No new test is needed. The existing test should behave exactly as before, and the formatter's check should now pass on this file.